The four-clip comparison in the production benchmark does not compare like with like. The production-alone runs build the disc in code from the clips, while the main-window run imports the same clips with Add Video and sets the page's music itself. The runs can therefore end up with different discs, and their times mean little side by side. I want the disc made once, the way a person makes it in the main window, and saved as a project. Every run should then produce that same saved disc, so the window's run can be held fairly against the production runs before and after it.

Today `benchFourClips` passes the raw clip list to three runs. The two `--run folder` runs go through `runOurs`. That function makes the 20-second sine music beside the first clip if it is missing, then calls `makeDisc`, which builds a `DVDLibrary` in code, calls `updateDVDMenu` and hands it to `ProductionDiscModel::getDVDObj`. The `--window` run goes through `runThroughWindow`, which starts an offscreen `MainWindowController`, imports the clips with Add Video, sets the bit rate to 4000 and the page's music, and presses the burn sheet's Start. These are two separate ways of building the disc. Whatever Add Video does on its own (its titles, its menu items, its temporary edit data) is probably not what `makeDisc` reproduces. The window's time is then measured against a different disc.

The fix is to build the disc once, in its own process, through the window, and save it as a project package. Every run then reads that package. Saving and reading packages already exists as `ProjectPackage::takeSnapshot`, `writePackage` and `readPackage`, so I don't have to design a format. The other choice would be to make `makeDisc` imitate Add Video more closely. That would still be two code paths that can drift apart, and the first one would not be what a person does. I'll split `runThroughWindow` in two. A new `--prepare <package> <clip>...` does the import, the bit rate and the music, then writes the package with `WriteMode::Replace` and clears the main window controller before it returns. `--window <destination> --project <package>` reads the package, gives it to the controller with `setProject` and `setPackagePath`, shows the window, and keeps the existing Start-and-time logic.

Both window processes need the same setup. The temporary root, runtime folder, settings and HOME must point into a `window-home` beside the run before `QApplication` exists, because the environment has to be set first. The engine, templates, strings and the quiet workspace come after it. I'll make those two helpers that both entry points call. The music code moves into a helper too, since `--prepare` and the clip form of `--run` both need it. On failure it reports the reason through `*why` instead of printing.

`runOurs` keeps the clip form, because the other benchmarks still call it with clips. When its arguments are exactly `--project <package>`, it reads the package instead. `BenchMainWindow` has to serve what the package holds. Right now `tempDataArray` returns an empty list, so it needs to store the package's temp edit data and return it. It should also take the package's `tempDvdData` only when the package has one, and keep its default otherwise. `getDVDObj` can return null for a project that gives no disc. That case needs its own message, separate from a failure to read or build.

In `main`, `--window` now has to match exactly five arguments with `--project` third. Otherwise a stray clip list would be read as a package path. `--prepare` accepts four or more. `benchFourClips` runs `--prepare` once through `applicationFilePath` into `four-clips.dwproj` in the run folder, stops if that fails, and passes the `--project` pair to all three runs. The window run still removes `window-home` afterwards. The prepare process also leaves a `window-home` beside the package, in the same folder, and `keepHomeBeside` clears that folder at the start of each process anyway.

To check it, the three runs should report the same number of titles and menus and the same disc size. The package read back by `--run` and by `--window` should give `getDVDObj` objects with the same titles, bit rate and page music. A missing or unreadable package should fail with "cannot read the project" and not fall through to the clip path.